The TCP server's fairness rules are hard to test and hard to reason about. These rules decide whether a waiting connection is served, closed or sent to the back of the queue, which idle connections give way, and how many worker rooms are owed. They are spread through the server, read the real steady clock directly, and are mixed with socket probes. Checking behaviour at a grace boundary means sleeping in real time over real sockets. I want the decisions to be made from plain observations and a time the server supplies, so they can be driven by a clock moved by hand and pinned down exactly.

Today the server decides a connection's turn inside onConnectionRunStarted. It takes std::chrono::steady_clock::now() and uses closeIdleAfterWaiting as the grace. A starved peer is another waiting connection with a task (taskId != 0) whose since is at or before now minus the grace. If one exists, the server probes the connection's sentBeforeServed. It then closes a client that sent nothing, can show its opening, and was accepted at least kFirstRequestWindow ago, or one that stalledOpening flags. Around this sit three private helpers under m_mutex: judgeSent, a lightOneStarved template and stalledOpening. There are also two loose pieces of state, m_lastIdleClose and m_roomsMaking. WaitingConnection::since defaults to the real clock, and so does Connection's m_accepted.

The root problem is that policy and observation are fused. Every rule reads the clock itself and pulls bytes off a socket at the moment it decides. No test can hold time still or hand in "this client sent half a request ten seconds ago". Injecting a clock into the server alone would not fix this, because the rules would still need live sockets to be exercised. So I want to move the policy into its own object, m_rules, still guarded by m_mutex and built from closeIdleAfterWaiting and maxWaitingConnections. That object takes snapshots and a `now` and never reads a clock or touches a socket. The server keeps the probing. A single seenWaiting helper turns a WaitingConnection into what the rules see. Its `probe` flag lets callers skip the socket calls when only bookkeeping matters. RunStart becomes an alias of the rules' Turn, so the Serve/Close/Defer contract toward the connection code stays the same. The room counter and the last idle close move into the rules along with the logic that uses them.

All times must come from one source. If since stays on the real clock while `now` comes from a manual source, every comparison goes wrong. So since loses its default and is stamped from the server's time source where connections are listed as waiting. Connection's accepted time and its opening-progress tracking move to that source too. The constructor falls back to the real time source when none is given. The accept loop still blocks in real time, so its timeout has to be translated through the source, with a floor of one millisecond so a hand-moved clock cannot make it spin at zero.

Some edge cases need care. A connection being admitted has no task yet and must be passed over, as taskId == 0 is now. A connection already found to be a backlog must not be probed again. The starved test compares inclusively, so a peer that has waited exactly its grace counts. A grace of zero turns the whole deferral off. I still need to look at the rest of the server file for every remaining direct clock read, and at the closeWaitingBeyondLimit and idle-close paths, which should now go through the rules' limit and idle decisions.

Tests should drive the rules alone with a manual clock. They should cover serve, close and defer for silent, fragment-stalled, light and backlog clients, checked exactly at and just before the grace. They should check that the idle decision wants one close per starved waiter not yet promised a room. They should also check that the limit decision defers while a client is still inside its first round trip, and that the server still gives the same answers on the real clock.